The table-structure header still uses the old T-prefixed names for its helper types. The name/value lists for date formats, null texts and database types, and the sample-row collection passed to the sample-reading methods, are all spelled with the prefix. Those helper types are being renamed across the project: the name/value list, the sample rows, the SQL creator's group, template and literal, and the database query, field and connection. This header has to follow, or it stops compiling against the renamed types and disagrees with the writers and creators that already use the new spellings. Nothing about behaviour should change.

The class keeps three name/value lists: date formats, null texts and DB types. It exposes each through a const and a non-const accessor. ReadSourceSample, ReadSourceSampleForToFile and the private CheckedSampleColumn take the sample rows by const reference. All of these are spelled with the T-prefixed type names. Elsewhere those helper types now go by unprefixed names. The writer base class's virtual ReadSourceSample, TDBWriter, the SQL creator's HasDestType and TTableInfo::Flag already use NameValueList and SampleRows. So the header's declarations have to match, or the implementations and overrides won't line up. I'm keeping the class's own T prefix: TTableStruct, TDateFormatParser and TFieldType stay as they are. Only the helper types change here.

This is a plain spelling change. I won't add a typedef that keeps the old names alive. A compatibility alias would hide leftover old spellings instead of forcing them to be fixed, and the point is one consistent vocabulary. The member fields, both overloads of each accessor, and the three method signatures all change together. The matching source file needs its definitions of CheckedSampleColumn, ReadSourceSample and ReadSourceSampleForToFile updated. Its FillStructFromSql also has to switch to access::Query and access::Field. While in there I'll move the io/DBConvertObjectFactory include so the db/ includes stay together ahead of the io/ ones.

No behaviour changes. ReadSourceSample still returns early on an empty date-format list or empty samples, and CheckedSampleColumn's bounds check is untouched. There is nothing new to test. What has to hold is that the project builds with the renamed types and that the existing sample-reading and date-format tests still pass unchanged. I should still search the project for leftover TNameValueList or TSampleRows spellings that would break the build.